When code asks the diff engine for a registered viewer by position and the position is out of range, it gets a standard library out-of-range exception. Everywhere else in the framework, a bad list index raises EListError with the usual list-index message. Callers that catch EListError miss this case, and the error text differs from the rest. Asking for a viewer at a bad index should raise EListError like any other list. While in the engine's test file, tidy it: make the default ignore-character expectation readable and drop the stray namespace splits.

Today `Viewers(int index)` is an inline accessor in the class declaration that returns `FViewers.at(static_cast<size_t>(index))`. A bad index therefore escapes as `std::out_of_range` from the vector. A negative index is converted to a huge `size_t` first, so it also ends up as out_of_range. That works, but it is not the framework's convention. List-like accessors signal a bad index with `EListError`, so a caller written against that convention won't catch this.

I move the body out of the header into the engine's source file. It checks `index < 0 || index >= ViewerCount()` explicitly and throws `EListError(Format(rtl::SListIndexError, index))`, then indexes `FViewers` directly. Comparing the signed index before any cast handles negatives cleanly, and the message carries the offending index. I keep the declaration `const` with the same signature so no caller changes, and a short doc comment says that it raises `EListError`. Wrapping `.at()` in a try/catch and re-throwing would also work, but it is noisier than the plain bounds test and still leaves the unsigned conversion in the path.

For tests, the natural place is the existing registration-order test. It already has two viewers, b and a, with b registered first, so I pin down that `Viewers(0)` is `&b`. I also check that `Viewers(2)`, equal to `ViewerCount()`, throws `EListError` rather than some other exception type. A negative index would be a reasonable extra case if I want the lower bound covered too.

I'm also cleaning the same test file. The fresh-engine check spells the default ignore characters as a long escaped string literal with a leading NUL glued on through `std::string("\0", 1)`. That is hard to read and easy to get wrong. Building a `TdvCharSet` by setting every code from 0 to 32 inclusive says the same thing, controls plus space, at a glance. The file also closes and reopens the anonymous namespace between test groups for no reason, so I collapse those into one.

The `OptionSetIsOneBytePerOrdinal` test checks the bit layout of `TdvDiffOptions` rather than engine behaviour. I'm taking it out of the engine tests, but before I do I need to confirm that the option-set type's bit values and `FromBits` masking are still covered somewhere else. Those details are the 0x0D value of `kMainWindowDiffOptions` and `FromBits(0xFF)` masking to 0x0F. Otherwise that coverage should move rather than disappear.